The fuzzing harness keeps inputs inside its own work folder, but only fopen is fenced off today. The program now takes a --dest DIR and creates folders there, so inputs could create directories anywhere. mkdir outside the work folder should fail too, and the header comment should say so.

The comment on workfolder() says that from the first call on, every fopen by the program's code outside the folder fails as if permission were denied. It lists includes, WAD paths and PNG patterns as the paths an input can name. The program now accepts --dest DIR, and the end-to-end tests expect files under DIR/NAME, such as fulld/test/MAP01.png. So a run probably creates folders, and a fuzz input naming --dest could make directories outside the work folder, since only fopen is guarded. I want mkdir put under the same rule as fopen: fail as if permission were denied when outside the folder. Giving it its own error would make fuzz runs behave differently from real ones.

The guard itself lives with the fopen interposition in the harness source. That still needs a look, to catch every way directories get created, for example std::filesystem helpers that may not go through a plain mkdir call. Here I only update the contract in the comment: name mkdir and add --dest to the examples. A test should pin down that an input with --dest pointing outside the folder creates nothing there.